When the main window opens larger than its screen, its player and the right-hand buttons of the bars end up past the screen edge. This happens with the default size on a small screen, or with a size saved on a larger monitor. The window should open no larger than the screen's work area, but never below its minimum size.

Right now FormShow restores the saved size through IniLoadFormSize and only moves the window with TitleBarOnScreen so that its title bar can be grabbed. PlaceFrame later moves the window back to framePosition_ unless it is maximized, minimized or full screen. Nothing limits the size, so a 1023×736 default on an 800×600 screen simply overflows. I'll add a pure static FitOnScreen to the header. It takes the client size and the frame extra (frame size minus client size) and bounds the size by the screen's available size less that extra, expanded to the minimum so the minimum always wins. Keeping it static makes it unit-testable, like TitleBarOnScreen.

A private FitFrameOnScreen picks the screen with the largest overlap of the frame once the title bar is placed, then resizes. I'll call it in FormShow. I'll call it again in PlaceFrame, after the state check, because the frame extra is probably only accurate once the window is exposed. A test should cover a window that fits, a default on a small screen, one only too tall, one saved on a larger screen offset at x 1920, and the minimum holding.